The zip writer builds the local file header and the central directory header separately, and each repeats the same run of fields: version needed, flags, method, DOS time and date, CRC, the two sizes (with the 32-bit marker when a value overflows), name length and extra length. Keeping two copies of that sequence in sync is fragile. If one is changed and the other is not, the two headers disagree about the same member. I want that common run written once so both headers emit identical bytes by construction. The output must stay byte-for-byte the same as today.

Right now localHeader writes its signature and then, in one fluent chain, version needed, flags, method, DOS time and date, CRC, mark32 of the compressed size and of the size, the name length and the extra length. It then appends the raw name and the extra bytes. centralHeader writes its signature and versionMadeBy, then the exact same run, then continues with comment length, disk number start, internal attributes, external attributes and so on. The two runs differ only in which modification time goes into toDOSTime. The local one uses m.entry->ModTime, or a default Time when entry is null. The central one uses e.ModTime, where e falls back to a static empty Entry.

I plan to pull that run into a file-local helper in an anonymous namespace. It takes the Bytes builder, the MemberRecord, the mod time and the extra string, and does the toDOSTime conversion itself. Passing the time in explicitly keeps each caller's own rule for a missing entry, so I don't have to unify those two fallbacks. I could instead merge the two functions behind a "central" flag, the way extraFields(m, central) already works. But the central header puts versionMadeBy before the shared run and a long tail after it, so a flag would thread conditionals through the whole chain. A helper that appends only the middle segment is simpler. Because Bytes is taken by reference, each caller writes its own prefix, calls the helper and then continues with its own suffix.

The thing to watch is field order. In the local header, name and extra follow directly after the extra length. In the central header, comment length comes before the name and the extra. The helper therefore has to stop at the extra-length field and leave the raw name and extra to the callers. checkLengths still runs before any bytes are written in localHeader, and the casts to uint16_t stay as they were.

Tests should pin both headers byte-for-byte against known output. That should include a member with a null entry, a member whose sizes need the 32-bit marker, and a non-empty extra field and comment. Together those confirm that the offsets and the DOS time are unchanged in each header.